Sizing handles on plan objects are passed around as raw small integers, 0 through 8. The hit-testing and resizing code uses bare numbers like 3 or 6 to mean "top edge" or "bottom-right corner." This is hard to read and easy to get wrong when adding shapes. Handles should be named and type-checked across the plan-object interface and every shape.

Today TPlanObject declares HandleAt and ChildAt with a std::uint8_t& out-parameter. Every shape fills it with magic values. 0 means no handle. Odd numbers are edges: 1 left, 3 top, 5 right, 7 bottom. Even numbers are corners: 2 top-left, 4 top-right, 6 bottom-right, 8 bottom-left. TPlanBox::ResizeTo switches on those numbers. TPlanLine reuses 1/3 versus 5/7 to say which endpoint it means. TPlanCircle keeps a lookup table {3, 5, 7, 1}. Nothing stops a caller from passing an out-of-range value or confusing the conventions. I'll introduce a scoped enum in its own header and change the virtual signatures in the base header. A scoped enum rather than named integer constants makes the compiler reject stray integers and mixed comparisons.

Every override has to change with it: circle, line, box and the other shapes, plus the base ChildAt body. The owner's GrabbedHandle, which is compared against these values, probably needs the same type. Anything that stores the handle or keys a cursor on it still needs a look. The values must keep the same meanings so behaviour is unchanged. Tests should pin down that each corner and edge hit still maps to the same resize action, and that a miss yields None.